One regression scenario, KillSwitchStartAfterAStopOverASleepWithFailingSaves, is still marked open. The kill switch is on, the user picks Disconnect, and a stop's rule switch-off keeps failing over a long sleep. Then a kill-switch start comes in, and it ends with no tunnel up and no on-demand rule to bring one back. The protection the user asked for is silently gone. The scenario should pass and move into the list of fixed cases.

In completeNativeStop the manual stop calls switchOnDemandOff with a completion. That completion checks stopIsCurrent(generation). If the stop has run out of time, it stops the tunnel only when manualStop() still holds. Otherwise it does nothing. The completion is guarded, but the switch-off's retries are not. The saves fail, so switchOnDemandOff probably tries again. By that second try the stop has timed out, and a kill-switch start has cleared the off and saved its own rule. The late retry then writes "rule off" over the new rule. The start's tunnel is not up yet, so nothing is left to bring it up. Guarding only the completion cannot help, because by then the rule has already been overwritten.

So I'm passing switchOnDemandOff an explicit attempts count of 3 and a predicate it checks before each try. The predicate keeps retrying only while self is alive and either the stop is still current or the user's off still stands. That mirrors the completion's own condition. The variant of switchOnDemandOff that takes the count and the predicate needs checking or adding, and I need to confirm it consults the predicate before every retry and not just the first. With that in place, the scenario moves out of the open block (no trailing true) into the fixed list. The test should pin that after the final kill-switch start, the start's rule is on rather than overwritten by the late switch-off.